When the user confirms the settings dialog, it always writes the settings back through CAppSettings::Save. A caller cannot choose where or how the confirmed settings are stored. Callers should be able to supply their own way of storing them, and existing callers should keep today's behaviour.

Today RunSettingsDialog copies the dialog fields back into the CAppSettings it was given and then calls settings.Save(), ignoring the result. The save step is fixed. A caller that wants to keep the settings somewhere else, or to save them differently, has no way to do it. A test also has no way to watch the save without touching the ini file on disk.

I'll add an optional std::function parameter that receives the confirmed settings. It defaults to empty in the header, so existing call sites compile unchanged and still fall back to Save(). I'm choosing a callback over subclassing or a second function because the dialog logic stays in one place. The callback only runs on OK, after every field has been copied back, so it sees the final values. On cancel, nothing is saved either way. The header needs <functional>. A test should check two things: a supplied callback is called once with the new values and the ini file is not written, and an empty callback still saves.